Today, asking for an item whose type file is missing, or ends before its last number, makes nothing: the item call returns -1. Callers such as battle loot then drop the item without a word. A lost or damaged data file should not make items vanish. The item should still be made and listed as asked, with its type recorded. Whatever the file does not provide should read as 0, and nothing left in the reused record by its previous item may leak into the new one. The header comment and the tests should state this rule.

Right now `roll_item` returns a bool. It gives up on the first read that fails: opening the file, the name, any of the six header numbers, the equipment triples or needs, or the usable values. `new_item` rolls into a copy of `ITEM[k]`, and when `ok` is false it returns -1 after reseeding. The old record stays as it was and nothing goes into the stack. So the failure is hidden, and loot of a type with no file simply disappears from the loot stack.

I want the item always made when there is a free record and a free stack entry. I could make callers treat -1 as "make an empty item", but that spreads the rule across every caller. Zeroing the whole record first is also wrong, because `new_item` deliberately starts from `ITEM[k]` so a shop slot set beforehand survives. So `roll_item` becomes void and clears only what it fills: the name and `atv` up front, and `head` starts at zeros. Every read then tolerates failure, and each target is preset to 0. The class, slot, picture and price are assigned from `head` whether or not the file opened, so an old class of 2 or a picture of 77 cannot carry over. Weight is `roll_range(head[4], head[5])`, which for 0,0 should give 0. If the file did not open I return right after the header. If it opened but runs short, the loops keep going. Each failed triple leaves `chance` at 0, and `chance_passes(0)` is still called. That keeps the random draws the same as for an explicit chance of 0. I need to confirm that `read_name` on a short file leaves the cleared name alone, and that `read_int` leaves its target untouched on failure.

In `new_item` the early `return -1` goes. I keep the copy and its shop-slot comment, and drop the part about a bad file leaving the record as it was. The header comment should now list only the full table and a full stack as reasons for -1. It should also say that what a missing or short type file lacks is 0. Probably other tests that counted on failure need a look; the award test's loot count likely rises, because its type 77 has no file.

The test gets a new name and pins down two cases, each starting from a record dirtied with an old class, slot, picture, price, name "Old Boot" and every `atv` at 9. First, type 99 with no file. It should return 0, with `in_use` 1, `item_type` 99, zero class, slot, picture, price, empty name and all attributes 0, and it should be listed at entry 0 of `STK_INVENTORY`.

Second, a file written by `equipment_type` with attribute values equal to their index. It is cut just before the line "40 40 100" and loaded with stack -1. Name, class 1, slot 6 and weight 2 should be read. Attributes 1 through 39 should equal their index, and everything from 40 on, the needs included, should be 0. I call `delete_item` between the two cases so record 0 is reused.